The capacity page can take measurement uncertainties, but there is no way to ask for the table together with its uncertainty. The wanted request reads the page's uncertainty fields and returns the usual table: its description, levels and checks, plus the expanded uncertainty (k = 2) of every row, in litres or in kilograms in weight mode. It should stop with a clear message when no uncertainty is entered or one is negative. The top, full-tank row also needs an honest figure when a section dimension is uncertain.

Today tableUncertainty returns, for each level, the level, the scaled value and U. volumeUncertainty finds each sensitivity by finite differences through difference(below, at, above, step), always at the same level x. At the top row that is wrong. A perturbed section moves the tank's top, so a fixed x either leaves a sliver above the liquid or falls outside the tank. An outside level comes back as NaN and silently forces a one-sided difference. I want the full row to follow the perturbed tank's own top from levelRange. Calibration tables are the exception: their top does not come from geometry.

To make that fit, I turn difference into sensitivity, which takes a callable and evaluates both neighbours itself. The level term and the per-quantity term then share one path, and shifted can pick the level per perturbed description. I also give RowUncertainty the unscaled volume in m³, so later steps can use VolumeAtLevel's number rather than dividing the scale back out.

The request itself reads the inputs from UncertaintySection through UncertaintyPointLevel, treating an empty field as 0 and letting a non-number throw ConvertError. It refuses with the two fixed messages when nothing is given or a value is negative. uncertaintyLine writes level and value as the table row does, then U to two decimals and U_rel in percent to three decimals, with U_rel empty where the value is 0. Tests should pin those messages, the parsing rules, the line format including the zero-value case, and a finite, two-sided top-row uncertainty for a non-calibration tank.